The processor leans on the message thread and on extra threads in ways that hurt real-time use. Dry/wet, gains, ambient and reverb type only change when a listener on the message thread relays them, so automation can lag or stall. A block that meets a new sample rate or a longer block size prepares the whole engine itself. The MIDI note mapping works through the parameters. A polling thread and a thread pool also run. Wanted: each block follows the current parameter values, preparation never stalls a block (dry audio meanwhile), and MIDI notes steer persons immediately while the parameters catch up on the message thread.

Today the processor smooths dry/wet, input gain, output gain and ambient through a SmoothedParameter that holds an atomic target. A juce::ParameterAttachment fills that target from the message thread, and the audio thread picks it up once per block. The reverb type goes through its own attachment, reverbTypeChanged. So a value the host sets only matters once the message thread has run the listener. During an offline render, or while the message thread is busy, the audio can run with stale settings. I want every stage to read its parameter itself at the start of the block. The gains and the high-pass move into GainStage and HighPassStage, and dry/wet and ambient become BlockSmoothedValue read against raw parameter pointers. For the reverb type I keep requestedReverbType, and -1 makes the next block ask again.

Preparation is the second problem. prepareForBlock runs inside the block, and markUnprepared makes the next block prepare both rate and block size again, so a host that changes rate or grows the block makes the audio thread allocate and rebuild. Preparation should instead happen in prepareToPlay, or as a job on a background worker. Blocks call engineReadyFor and pass the dry signal until the engine is ready. The state goes in an atomic (unprepared, preparing, ready) alongside the requested rate and block size. preparedSampleRate, preparedBlockSize and a new largestPreparedBlock are written only under preparationLock, which the block never takes. This covers a changed rate and a block longer than any before. It also covers a voice failure: processPersons returns false, the block goes dry, and preparation is requested again.

The ShifterPreparer thread polls every few milliseconds and calls prepareSpareShifters. I'd rather have the voice post its spare-shifter job to the worker when a transposition is requested, through requestTransposition, so the polling thread and its public entry point go. The voices also run in parallel through std::execution, with TSan annotations for TBB. I'll run the seven voices one after another, drop the parallel path and its annotations, and update PersonVoice's comment to match. A voice can be marked non-realtime so an offline render may set a shifter inside the block.

The MIDI note mapping currently goes through the parameters via applyMidiNoteMapping and the midiNoteSlots array. The note range and the untransposed note move into a MidiNoteAssigner. That mapping now steers the voice directly through requestBypass and requestTransposition, which only store atomics and post the spare's job, so a note takes effect in the same block. The Transpos and Bypass values it picks are queued on a ParameterPublisher, which hands them to the parameters on the message thread. hasParameterValuesToPublish lets callers see whether any are still pending.

The shared-fields snapshot, the pending restore, the spinlock and the nested hand-over struct move into a SharedFieldsHandOver class that takes two lambdas: capture and apply. It stays declared last so it stops first. Destruction order matters for the new job as well: preparation is removed first in the destructor, before the voices, reverb and stages it touches go away.

Tests should pin down a few behaviours. A MIDI note should change its person's bypass and transposition within the block that carries it, while the parameters only reflect the change after the message thread has been pumped. The existing MIDI test harness needs to pump messages until nothing is left to publish. Blocks after a rate change or a larger block should pass dry audio and then resume. Parameter changes should apply without any listener running.